When an operation learns or imports a contact and then fails, for example a send that saves the recipient's key before the send itself fails, the server's accept tokens are not brought in line with that contact. They should be updated whether the operation succeeds or fails. Any upload failure should be noted in the error message too.

Right now `following_tokens` records `ops::tokens_due` before the operation and runs it. If the outcome is an error it returns straight away, so `ops::follow_tokens` only runs after a success. An operation can still have changed the store before it failed, for instance by saving a recipient's key ahead of a failing send. In that case the tokens the server holds drift from what the contact took, and nothing reconciles them. The early return is the cause, so I'll drop it and always call `follow_tokens` with the same `before` snapshot.

The note about a failed upload then has to go somewhere in both cases. On success it is appended to the value, as it is today. On failure it goes onto `outcome.error()`. This assumes the error type is a string that can take `+=`, which I should confirm against `Outcome`. The operation's own outcome, success or failure, is still what gets returned. A test should cover an operation that learns a contact and then fails. It should check that the tokens get followed and that a failed upload shows up appended to the error text.